When a drawing is exported, lines that lie on top of each other are written more than once. Two objects that share an edge each draw it, and an inner edge and a crease that coincide both appear. This happens in the edge-lines style, in the filled-regions style and in the visible-edges style. The result is doubled strokes, which inflate the file and look wrong in vector editors and plotters.

Wanted: wherever a segment is already covered by another stroke of the same colour and width, from any object, it is drawn only once. Lines with a different colour or width stay as they are.

Today `DrawEdgeLines` resolves, subtracts and emits in the same two passes. The inner-edge pass resolves each polygon against the pool, subtracts the crossings, remembers the segments for its object and calls `out.AddLines` straight away. The crease pass flattens into a local `creases` stack, forgets what was remembered for the same `polygon.object`, subtracts crossings and emits. All of this removal is per object. A segment that object A and object B both contribute, or an inner edge of A lying on a crease of B, survives and is stroked twice. `DrawFilledRegions` has the same per-object limit before it builds its compound paths. In the visible-edges style, `DrawOutlines` runs with no de-duplication at all.

The root cause is that segments are emitted before any cross-object comparison can happen. So I separate cleanup from output. The two existing passes keep their resolve, subtract and forget work but no longer emit. The crease pass writes its flattened result back into `polygon.segments`, which means its lambda takes a non-const `EpsPolygon`. Next, one step walks all elements the filter picks and drops segments covered by another stroke. Last, two further passes emit inner edges and then creases from what remains. I rebalance the progress bands to cover the four passes: 0–40, 40–80, 80–90 and 90–100.

For the cross-object step I plan to use the routine in covered_segments.h, `DropCoveredSegments`, with `kCoveredTolerance`. I still need to check its exact contract, and whether it ignores a segment covering itself within one list. I would rather reuse it than extend the per-object remember and forget mechanism. That mechanism is keyed by object on purpose, and widening it would change how region edges merge.

Grouping is by stroke: same `lineColour` and same `lineWidth`. A thin red line lying under a thick black one is not a duplicate, so it has to stay. For each stroke, the first matching element collects the segment lists of every later matching element, including itself, and hands them over together. Later elements with a stroke already seen are skipped. The scan is quadratic in the number of elements, which is fine for a handful of line groups. For inner edges and creases I combine the two kinds in one filter, so a crease lying under an inner edge of the same stroke is removed too. Visible edges use `IsDrawnEdge`. I check `MemoryErrorFlag` along with the routine's result, and on failure I report false so the build stops as it does for other failures.

In `DrawFilledRegions` the step goes after the region-edge and crease passes and before the compound paths are built, so it reaches every path. In `BuildDrawing` the visible-edges case runs it before `DrawOutlines`. One point needs attention: `DrawnLines()` is captured before the step. I should confirm that the intersection drawing does not depend on the segments being dropped.

Tests should cover several cases. Two objects sharing an edge with the same stroke must produce a single stroke. With a different width or colour, both strokes must remain. A partial overlap must keep only the part that is not covered. An inner edge lying over a crease of the same stroke must leave only one line. Each case should hold in all three styles. A memory failure inside the covering step must make the build return incomplete.